Confirming a tie line is slow. For every phase, the tangent check walks all grid points in a branchy loop, even though most curves sit well above the tangent everywhere and can never dip below it. This check runs very often, so it should settle those clearly-above curves cheaply, while still returning exactly the same results and the same lowest dip point as it does today.

Right now `confirmed` fills `h` through `above_line_on_grid` with each curve's height above the tangent given by `tie.mu_a` and `tie.mu_b`. It then steps through all `n` points, comparing each `h[i]` with `lowest` and acting on it. That per-point branching is the cost, and for most phases it finds nothing. I plan to add a cheap pre-pass that returns the smallest value in `h` and to skip the phase when that value is not below `NEAR_TANGENT * RT`. I use `!(x < limit)` so that NaN never makes a curve look near the tangent. A plain running minimum would make each comparison wait on the one before it, so I keep four minima over strided elements, finish the leftover elements into the first, and combine them at the end. Selects with `<` pass over NaN, and an all-NaN or empty `h` gives `HUGE_VAL`.

The skip only holds if the existing loop never does anything for points at or above `NEAR_TANGENT * RT`, whether recording a dip or refining between grid points. I still need to check that against the loop body and against the sign of `NEAR_TANGENT`. Tests should show that `confirmed` and `dip` come out unchanged. They should cover a single near-tangent point in the leftover elements when the length is not a multiple of four, one at a four-aligned index, and arrays that contain NaN.